The list dialog header of the look-up service has inconsistent formatting. The closing brace of the forward-declared ui namespace has no label, and two trailing "1-based" comments are padded with extra spaces. It should match the project's formatter style so automated format checks and diffs stay clean.

The header forward-declares several ui classes (Frame, ListView, PictureBox, ScrollBar) inside a namespace whose closing brace carries no comment. Further down, ListView1_ColumnClick and setAnchoColumna each have a trailing "// 1-based" note aligned with a run of manual spaces. A formatter like clang-format probably wants a "namespace ui" comment on the closing brace and a single space before trailing comments, so running it would keep reshaping these lines. I am normalising them by hand to that output instead of adding suppression markers or tweaking the formatter config to tolerate the alignment. That keeps the header in line with the rest of the project.

Nothing else in the file changes. The declarations, parameter names, the 1-based meaning of columna and indice, and rutaAnchos are untouched, so no callers or implementation files need edits. There is no behaviour to test. The only check worth making is that the formatter reports this header as clean afterwards and that the build still compiles.